When a storey is inferred, the check for whether any footprints may meet gets one entry per product. Products whose footprints are alike all share one stored list, so that list goes into the check many times over. On storeys with lots of repeated elements, such as identical columns or copies of the same wall, this makes the check do extra work and can make it slower than needed. I would like each distinct footprint to be checked only once, with the same result as today, and with no change in behaviour when a footprint's range is not finite.

Today `PlacedSheets::Add` looks up a key built from the range's low and high x and y in `byRange`, and frees the new list when it has the same footprint as a list already there. It then pushes a null into `own` and the earlier list into `alike`. So `alike` has one entry per product, and every alike product points to the same `vnbreplist`. `InferStorey_run` passes `sheets.alike` straight to `hsaVNBrepList_footprintsMayMeet`. A list shared by k products therefore goes in k times. The check has to deal with more entries than there are distinct footprints, and it can also come across a list next to its own copies.

I want to keep one entry for each held list. `Add` already knows exactly when it keeps a new list rather than dropping it as a duplicate, and that is when I can append it to a new `held` vector. I'll also rename the local `held` in `Add` to `same`, so its name doesn't clash with the new member. Deduplicating the `alike` array afterwards, with a sort or a set on pointers, would work too. But it repeats work `Add` has already done and gives no clear order, while `held` keeps the order products were added in. The answer stays the same because the lists that drop out are the very same objects as the ones kept. A list that appears again falls in the same group as itself, so it adds no new pair that could meet. In the other direction, a repeated list would make a group with itself, and I am relying on the claim that such a group changes no answer there. That claim is about how `hsaVNBrepList_footprintsMayMeet` treats a repeated pointer, and I still need to check it in that function.

The edge case is a range that is not finite. A NaN in the key breaks the ordering that `std::map` depends on, so the `byRange` lookup can't be trusted to find alike lists. How the meet check handles such ranges is not clear from here either. To be careful, I'll keep a `finiteRanges` flag. It is set false if any kept list has a coordinate in its key that is not finite, tested with `std::isfinite` through `std::all_of`. `Footprints()` then returns `alike`, as before, when the flag is false, and `held` otherwise. This needs `<algorithm>` and `<cmath>`. Products with no body never go into `held`, while `alike` still has a null entry for each of them. I also need to check how `hsaVNBrepList_footprintsMayMeet` handles those nulls, since with finite ranges they are no longer passed in.

A test should use a storey with many identical footprints and check that `mayMeet`, and the walls it connects and spaces it bounds, are the same as before. It should also check that the meet check receives the count of distinct footprints. A second case should include a footprint whose range is not finite, and confirm that the list passed in is still one per product.